A transport hears the instrument's answers and room() while its own feed call is still running. If it feeds on from room(), the same line can be fed again before it has been taken off the buffer. Clients and the owner should hear only after the call that caused it has returned.

Today finish_line calls c.events->answer() and then room() directly, inside whatever call drove the pump: submit, end_of_input, a countdown. pump guards against that reentry with the pumping_ flag. A transport like the socket or stdio ones erases what the feeder consumed only after feed returns. So a room() that arrives mid-feed makes it feed the same bytes again. The cure is to queue the word and deliver it once the outermost instrument call returns. I do not want to patch each transport to cope.

I'd route finish_line's answer and room, and step's finished(), through tell_client with the client id. That is why finish_line takes the id now. The direct calls go. The old check that an answer may have detached the client probably moves into tell_client, at delivery time. Submit, overrun, end_of_input, detach, clear, renew, abort, probe, switch_off_when_reached and the countdown handlers open a Deferred::Door. The destructor forgets pending calls for this instrument. pumping_ then looks redundant and can go. The header comments should say the events come after the call returns. A test with a transport that feeds from room(), using twice kMaxBacklog lines, should pin down that no answer arrives while feeding, that every answer comes in order, and that the buffer ends empty.